The tests only exercise the font and colour choices when a test seam stands in for the picker. Nothing checks what happens with the real toolkit dialogs, which are what users get. I want coverage for Font, Background colour and Print showing the standard Qt dialog and, when the user cancels, leaving the text lines, the memo font and the background colour unchanged, with no messages shown. A cancelled dialog should never alter the document or its look.

The existing tests, such as colourDialogOpensOnTheLastConfirmedColour, inject the chosen value and then check the memo's palette and that h.Messages stays empty. The path without a seam, where the window opens QFontDialog, QColorDialog or QPrintDialog itself, is probably never run under test. A regression there, such as applying a default font or an invalid colour on reject, or printing anyway, would go unnoticed.

I'll write one data-driven test rather than three near-identical ones. Each row pairs a menu item name (Font1, Backgroundcolor1, Print1) with the class name of the dialog it should open. The test builds a fresh Harness and records Lines(), the memo font and the Base palette colour. It installs a WhenModal<QDialog> handler that stores the dialog's metaObject className and calls reject(), then triggers the item. Matching on the base QDialog and comparing className keeps the handler generic. It also makes sure the row gets the specific standard dialog and not some custom one. If no modal appears, shown stays empty and the comparison fails clearly instead of the test hanging on an unanswered dialog.

After triggering, the test asserts the dialog name, unchanged lines, font and background, and an empty Messages list. Print cancellation should produce no error message. That is the edge worth pinning, since a rejected print dialog could be mistaken for a failure. The slots also need declaring in the private slots section.